The update check learns the online version, the beta version and the download address, but that result is not kept anywhere. The Extras menu commands that are being wired up need to show or act on what the last check reported. So the world object should keep that result, empty until a check has run.

Today the class that holds the book state exposes only the program's own version through Version and VersionsName. It also has FVersionTested, which says whether a check happened but not what it found. Whatever the online check returns is dropped. The main window now calls a setup for the Extras commands with the world object. Those commands probably want the update URL and the version names, and TWelt is the object they already receive. Keeping the three strings there avoids a global and avoids passing a new object around.

I'm adding three QString members that start empty, with const-reference getters and one setter that stores all three together. Storing them together means a caller cannot leave the URL and the names out of step. An empty string has to mean "no check yet, or it failed early", and the comment should say so. The version-check code still needs a look so that it calls the setter. A test should pin down that the getters are empty on a fresh object and return exactly what the setter stored.